Reading rows for a set of ids picks one strategy for the whole set. It either scans the range from the smallest to the largest id, or it seeks each id separately. Real id sets are often mostly clustered with a few scattered outliers, and neither choice fits them. A couple of stray ids force the whole cluster onto per-id seeks, and a cluster spread over a wide span forces one long scan. Reading should follow the shape of the ids: clustered ids should be read cheaply together and stray ones fetched individually. Callers must still get every row, each exactly once.

Today `read` computes the span from `ids.front()` to `ids.back()`. If that span exceeds `ids.size() * StepsPerSeek`, it binds all ids to `byIds_`. Otherwise it walks `byRange_` across the whole span, advancing a cursor through `ids` to skip rows nobody asked for. The decision is global. One far outlier pushes the span past the threshold, and a tight block of hundreds of ids then costs one seek each. Since a seek costs about six steps, the cheaper plan is local.

I will walk the sorted ids and break them into runs wherever two neighbours are more than `StepsPerSeek` apart. A run long enough to justify its own statement is read by a range pass limited to that run's first and last id, reusing the existing cursor logic with `last` as the bound instead of `ids.size()`. I also want a minimum run length of 16, because a range statement for a handful of ids isn't worth the extra round trip. Shorter runs and isolated ids go into one `sparse` list that is read with a single `byIds_` query at the end. An empty input yields no runs and an empty sparse list, so it returns early as before. The gap arithmetic stays in `long long` so extreme ids cannot overflow. All of this assumes `ids` is sorted, as the old code did.

The cost is that results no longer arrive in id order: range runs come first, then the sparse query. The doc comment has to say so. Callers in `BomGraph` (`readUsePacks`, `readPacks`, `describe`) collect the returned parts into `packed` and feed it to `std::set_difference`, which needs sorted input. They have to sort `packed` first. Any other caller of `read` probably needs the same check. A test should mix a dense block of at least 16 ids with scattered outliers and short clusters. It should assert that every existing row is delivered exactly once, that missing ids inside a run are skipped, and that the callers' remaining-ids result is correct.